When a TCheckBox's OnClick handler throws during a user click, the exception is not handled the way VCL does it. The message should appear in an error box, the silent EAbort should show nothing, and the toggle should still stand.

A user click on the TCheckBox peer, here a space key on the QCheckBox, toggles the state and then runs OnClick with the new value. Right now an exception from that handler probably leaves the Qt signal slot without any handling in between, so it either escapes through the Qt event loop or is lost. VCL instead sends it to the application's exception handler, which shows the message in an error box and says nothing for EAbort. I want to wrap the slot's dispatch in the same reporting path the other controls probably use, and not catch it ad hoc inside the checkbox, so the behaviour stays the same everywhere.

The test needs to pin down four things. A win::Exception("kaputt") gives exactly one box with that text and MB_ICONERROR. A later EAbort adds no box. The Checked state still reflects the toggle, because it changes before the handler runs and is not rolled back. After two toggles starting from unchecked, the box ends up unchecked.